Several source files around the star-explanation code do not follow the project's formatting rules, and the benchmark file is one of them. Its loops put the `benchmark::DoNotOptimize(...)` call on the same line as `for (auto _ : state)`. The tests and the star-message code also have lines past the column limit and argument lists wrapped differently from the style. I want these files to match the configured formatter's output with no change in behaviour. That way, format checks pass and later reviews show only real changes.

In the benchmark file, four of the benchmarks keep their whole timing loop on one line: the loop header is followed directly by a `benchmark::DoNotOptimize` call. Those are BM_ParseNormalSet, the two FindExplanation benchmarks (worst hit and miss) and BM_ParseExplanationLists. The formatter the rest of the code follows does not put a loop body on its header line. The same rule has been applied elsewhere: one-line `for` bodies in the star-text tests now sit on their own line, and `case` labels are split from their `return`s. This is a layout problem only. Nothing about what is measured is wrong.

I will move each loop body onto its own indented line and leave the braces out, to match how the sibling files are being reformatted. I am not going to add braces or rework the loops. That would be a style decision beyond what the formatter produces and would make the change larger. The benchmark logic must stay exactly as it is: the skip-with-error path when the shipped normal file is missing, the `SetBytesProcessed` accounting, the fixed StarInPalace inputs and their comments, and each BENCHMARK registration.

The other files get the same mechanical treatment in the same change. That means rewrapping long EXPECT_EQ calls and function signatures such as FillStarTexts and BuildStarMessageTexts to the column limit, and putting one array element per line in kCovered. No new test is needed, because behaviour does not change. The check is that the existing tests and benchmarks still build and run, and that running the formatter again over these files leaves them unchanged.